The compressor's steady loop still does all of its per-sample work one sample at a time, even parts that do not depend on the sample before. The gain computer, which turns each detector level's log10 into decibels of gain reduction, sits inside the envelope recursion. Its soft knee branches on every sample and mispredicts often. The input stage has the same problem. Please move this independent work out of the serial chain so that it can run several samples at once. The output must stay bit-for-bit identical to today for every knee, threshold and block length.

Today each channel's block goes through fastmath::log10Block into r. Then both EnvelopeSteps::step and the envelopeStep lambda in the tail do the same thing per sample: call detectorSteps::gainReduction on 20 * r[i] minus the threshold, then feed that target into followEnvelope. The recursion in followEnvelope, through average and envelope, really is serial. The target is not. It depends only on that sample's level and the settings, yet it is recomputed inside the dependent chain. With a knee, the sample picks one of three cases, and signal levels near the threshold make that choice unpredictable.

I plan to compute the targets in a separate pass right after log10Block, overwriting r in place, with four doubles per lanes::Quad. For each vector I compute the overshoot as 20 * x minus the threshold. When the knee is at or below zero I clamp negative overshoots to zero and multiply by slope. Otherwise I compute all three branches and choose among them with lanes::select. Zero wins when the overshoot is at or below minus half the knee, slope times overshoot wins when it is at or above plus half, and the quadratic slope * (o + half) * (o + half) / (2 * knee) covers the rest. Whether the knee is in use is the same for the whole run, so that branch goes the same way for every vector. The remainder of fewer than four samples falls back to the scalar gainReduction. I load and store with memcpy, so r needs no alignment guarantee. EnvelopeSteps then holds a pointer to targets in place of levelLogs, and both step and the tail lambda pass r[j] straight to followEnvelope.

I keep the vector version as a plain function that runs over the whole block rather than folding it into the step objects. The step objects exist to carry the serial state. A whole-block pass is simpler and lets the compiler keep the vectors in registers. The input side wants the same split, with its independent work done over a whole stretch first. So I give the input steps a prepare(from, to) hook that runs before their loop, both in the function that drives the steps and in the loop that runs them beside the envelope. NothingBeside needs an empty prepare so that it still fits the interface. Passing 256-bit Quads between inlined helpers triggers -Wpsabi, so I silence that warning in this file.

Bit-exactness is the main risk. I need to check gainReduction's body against each branch. The boundary comparisons have to match exactly, inclusive or exclusive. The order of operations in the quadratic has to match, because reassociating it would change the last bit. The kneeless clamp needs care with negative zero: a select on overshoot < 0 passes minus zero through, and I need to make sure the scalar code does the same. NaN levels would fall into the knee branch in the vector path, so I should confirm what the scalar path yields for them, though the floored, finite levels probably never produce one.

Once r is overwritten, the code that follows gets decibels of reduction where it used to get log10 levels. I still need to check whether anything after the envelope loop, metering for example, reads r expecting log levels.

A test should run the gain computer over blocks whose lengths are not multiples of four and compare the results bit for bit with the scalar gainReduction. It should cover a knee of zero and a positive knee, overshoots exactly at minus half and plus half the knee, values just either side of the threshold, and very quiet inputs. An end-to-end check of envelopes and gains against the current output for the plain and mixed input paths would also pin down the ordering of the new prepare calls.